With "ze souboru" linearization, the maximum input signal is computed wrongly for voltage and current inputs. The front-end mode and input scale factor can then come out wrong. For voltage, the point file's line should give the voltage in front of the divider. For current, the range is in the file's output unit, while the measured current is the file's input.

For InputCode::Voltage, InputSignalMax divides rangeStart and rangeEnd by dividerRatio first and only then feeds them through throughFileLine. The file's line actually maps the range to the voltage ahead of the divider, so the order is backwards. The fix is to apply the line to the range and divide the result. With a range of 0..100, the line 0.16x+4 and a divider of 100, the expected maximum is 0.2 V. The old order gives 4.16, and a test should pin down the 0.2 V value.

For InputCode::Current, the code converts the range to shunt volts (mA times ohms over 1000) and then pushes that through the line. That treats an output-unit range as a current. When fromFile is set, the true current is the file's measured input. So I take the largest magnitude of the file's measured inputs, times shuntResistance/1000. That value has to travel in the request, so ComputeWrite must fill it from the point set. InputScaleFactor probably needs the same value in place of start/end for current from file. Without a file, the range is already in mA and is used directly.